The screenshot index page shows the stand-alone windows and the message processor. It does not show how the interactive installer looks during its end-to-end runs under the virtual display. We want the install, failed-verification and cancel runs shown step by step on that page, each under its own heading. A picture that a run did not produce should be left out quietly, not shown as a broken image.

WriteIndex currently writes sections for the rendered windows, then moves on to the message-processor row for each UI language. The interactive end-to-end tests are about to run the installer with TAVRIX_DEV_WINDOW_SCREENSHOTS pointing into build/screenshots. The window will then save files named e2e-<run>-<step>.png for the first screen, the progress screen, the bar at 75, 79 and 100, and each dialog, either by kind number or as "dialog-classic". To bring these into the index I add a heading and a small fixed table. Each entry gives a run's name, a title describing its outcome (exit 0, 402, 500), and the steps it can leave. For each step I emit a figure, using the same row and figure markup the other sections use.

The existence check before each figure is the key point. The bar's pictures depend on how fast setup's messages arrive compared with repaints, so any of bar-75, bar-79 and bar-100 may be missing. The cancel run lists both dialog-kind7 and dialog-classic because only one of the two confirmation designs will appear. I therefore skip any file that is not in ScreenshotDir() rather than require it. A run's heading and row still appear even if none of its pictures exist. A check worth making: with the tests run, the page links only files that are present.